The swatch's context menu currently puts every copy format straight at the top level as "Copy <text>", with "Copy nearest sRGB …" items added below when the colour lies outside sRGB. That makes for a long, flat menu that nothing else can reuse. The copy formats should instead sit in a "Copy As" submenu whose items are labelled by format name, with the colour shown after each. That submenu should also fit into a window-level Colour menu. Paste should keep working from the keyboard after the menu has closed, and the menu items should carry mnemonics.

Today showMenu in ColourExchange clears the menu and rebuilds it on every right-click over the swatch. It formats each entry of Notation::copyFormats() from the engine into a "Copy %1" action. If engine.in_srgb_gamut() is false it adds two more actions for the nearest sRGB hex and rgb() text. It then reads the clipboard so it can enable or disable pasteAction, and appends it along with any extra actions. Each copy item captures its text when the menu is built. This works for a popup that is rebuilt every time, but it cannot serve as a submenu that also lives in a menu bar. That menu is built once and opened many times, so its text would be stale.

I plan to build one persistent QMenu, copyAs, in the constructor and attach it to the context menu with addMenu. Each item stores a closure that produces its text, and the copy triggered by the item calls that closure when the item is chosen. The labels become format titles such as "Hex" or "Display P3" (format.title()), and mnemonics are assigned by ColourMenus::withMnemonic so they do not collide. The text shown is set in refreshItems as "label: value". I run refreshItems from aboutToShow and not at startup, because formatting every notation costs about a millisecond. Object names are derived from format.id with the first letter capitalised so tests and other menus can find the actions. The two nearest-sRGB items are always present but hidden while the colour is inside the gamut, since there the nearest colour is the colour itself. They copy with the nearest colour as the swatch colour, not the engine's hex.

Paste is the subtle case. The old code disabled pasteAction while the menu was open whenever the clipboard held no colour. That same action also carries the window's Ctrl+V shortcut, so after a menu closes over an empty clipboard the key would stay dead. I will do the clipboard check in an aboutToShow handler and set the action back to enabled on aboutToHide. The clipboard is read only when a menu opens, because on X11 each read asks the application that owns the clipboard. I put this in watchMenu so the same logic can be hooked to any menu that shows paster, such as the Colour menu. I am renaming the action to "&Paste", giving it an object name, and giving the submenu the name "menuCopyAs".

The existing comment about clipping shifting hue and CSS gamut mapping giving up chroma moves along with the nearest items. The hint that a disabled item explains itself in its tool tip stays, because the screen picker relies on it.

Other code has to change too. MainWindow needs the pick action back from addScreenPicking, with the mnemonic "Pick from &Screen" and an object name, so it can build the Colour menu through ColourMenus. ColourMenus itself still needs a careful look at how it calls watchMenu, or something like it, for the menu bar.

The swatch menu test should pin down that the top level reads "Copy As", "Paste" and "Pick from Screen", in that order and with mnemonics stripped. Copy As must be the first action. The submenu should list the ten formatted values, and triggering the RGB item should put the rgb() text on the clipboard. Paste should be disabled while the menu is open over an empty clipboard, and a separate test should show that Ctrl+V still pastes after the menu closes. The nearest-sRGB data test should check that the extra items are visible only out of gamut.